The SMS page's controls are declared, built and owned by the main window. Only its behaviour lives in the SMS subsystem, which reaches back into the window for every field and button and is attached afterwards through a free install function. This spreads one page across two classes. It bloats the main window's header with forward declarations and public control pointers, and it makes the page hard to reason about or test alone. The SMS page should own its controls and handlers. The main window should just hold it in its page list, and tests should reach it through the window.

Today SmsPage takes the main form and a call-back window in its constructor. It connects clicks on form_.Btn_SelectSMSFile, form_.Btn_SendSMS and the two reply-number buttons, and it registers its report handler through form_.SetSmsReportHandler. Everything it touches (Memo_PreView, Edt_SelectFileName, Edt_SMS_CallBack) is a public member of TOruFaxMainForm, and InstallSmsPage wires it up from outside. The root problem is ownership: the window builds widgets whose only user is this page.

I'll move construction into SmsPage. The constructor adds the page to the window's page list through shared page_parts helpers: AddPage, Heading, Label, ReadOnlyField, Button, AddFileRow and AddFooter. It keeps the widget pointers as public members so tests can still poke them, and it connects the signals to its own buttons. The call-back window is made after the main window, so the constructor can't take it. A setter, SetCallBackForm, replaces that parameter, and callBackForm_ now defaults to nullptr. Btn_CallBack_ListClick probably needs a look for that null case. Filling Edt_SMS_CallBack from settings.SMSCallBack used to happen wherever the window filled its own controls. That becomes SmsPage::FormShow, which the window must call on first show.

I considered keeping InstallSmsPage and just moving the widget pointers, but the window would still have to know the page's layout. A page object owned by the window, returned by Sms(), is cleaner. It also matches the FaxPage and BatchPage split the main window is getting, along with the typed Page enum.

Elsewhere, the report menu item no longer goes through a setter handler, so the window presumably calls its Sms() page directly; that needs checking. The tests switch to h.main->Sms() and SetCallBackForm. They should confirm that choosing a file fills the page's own field and preview, that ShowPage(3) still shows the SMS page, and that the stored reply number appears after FormShow.